Today the command line's --dwell takes a value like "1.2.", because it is checked the way the window's height entry checks heights. That writes "G4 P1.2." into the G-code, which no controller can read. Such a value should be refused as "must be a number of seconds", not written.

Right now --dwell is declared with the Height kind. Height deliberately allows forms like "1.2." because that is what the window's height entry takes. For a dwell, though, the value goes straight after P in a G4 word, so a second full stop produces a word the controller cannot parse. The rule text already says "must be a number of seconds such as 2 or 1.5". Only the check underneath is too loose. I'll give dwell its own kind, Seconds, and have it accept a plain number with at most one decimal point. I'll route it through a shared dwell check (DwellSecondsValue), not reuse Height. Loosening or tightening Height would change how heights behave. RuleOf needs the new kind handled with the others that fall through to the option's own rule.

In the existing refusal test suite I'll add a case, "DwellWithTwoFullStops", for grbl with a spindle and --dwell "1.2.". It should expect the "must be a number of seconds" message, sitting next to the existing "2s" case. That pins down that a trailing second point is refused, not just letters. The accepted forms "2" and "1.5" should keep working.